When the peer closes a TCP connection, a later send on our side still reports success, because the kernel accepts the bytes once even though nobody will read them. Once a read has seen the peer close, sends should fail with a clear "closed by peer" error, and callers should be able to tell a peer close apart from a local shutdown.

Today `TcpConnection::read` loops on the receive call. It retries on EINTR and otherwise returns `std::nullopt` for both an error and an orderly close, meaning `received == 0`. Nothing is recorded, so `send` only checks `m_shutDown` before writing. After the peer closes, the first write goes into the kernel buffer and succeeds, and the data is silently lost. The fix is to remember the peer close in an atomic `m_closedByPeer`. I set it in `read` only when the result is zero and we did not shut down ourselves, since a local `shutDown()` also makes the receive return zero and must still count as "Not connected". Then `send` checks the flag under `m_sendMutex`, after the shutdown check, and fails with "Connection closed by peer".

I also expose `isClosedByPeer()` in the header next to `isShutDown()`. A test should close the peer socket, drive a read to `nullopt`, and assert that the flag is set and that `send` fails with that message. A second test should call `shutDown()` and check that the flag stays false.